Appending a file of /sys to another copies the wrong amount. Such files report a size that is not their real length (4096 bytes whatever they hold), and the append trusts that size for any regular file with a non-zero size. Every source should be copied to its real end, whatever size the system reports. Pipes, FIFOs, devices and /proc files should still copy correctly, and a stop should still be honoured while reading.

Today AppendFile treats a regular file with a non-zero st_size as sized. For such a file it reads exactly that many bytes with ReadWhole, in chunks of kAppendChunk. Only pipes, devices and zero-size files like those of /proc are read until read returns 0. A /sys file claims 4096 bytes but holds fewer, so the sized path trusts a number that is not the file's real length. I could special-case /sys by filesystem type, but that is brittle. Reading every source one read at a time until EOF is simpler, and it also keeps stops responsive. The size then only paces progress.

For progress, total stays st_size for regular files and 0 otherwise. I report max(done, total) so the reported total never falls below what has been copied, and keep 0 when total is 0. EINTR handling should go through the shared RetryAfter from tools/Interrupt.h, so a read interrupted on purpose is treated the same way as in the other tools. The header comment needs rewording. The stream test should cover both /proc/version and /sys/kernel/uevent_seqnum and check the exact bytes appended.